Some GIF images fail to decode and show as nothing. This happens when the file declares a logical screen larger than the size and pixel limits, even though the frame it actually contains is small. The decoder rejects these files as soon as it reads the screen size. Such images should still show: when the screen is too big but the frame fits, decode the frame at its own size instead of giving up.

Right now decodeGif checks sizeAllowed on gif->SWidth and gif->SHeight straight after opening the file, and returns an empty image if the check fails. When it does get to a frame, it builds the output QImage at the full screen size and places the raster at d.Left and d.Top, skipping any pixels that fall outside. So a file whose screen header is huge but whose single image descriptor is tiny is lost, even though only the small frame carries pixels. I'll keep the result of the screen check in a flag instead of returning. If the screen is allowed, nothing changes: the canvas is the screen size and the frame keeps its offsets. If it is not, the canvas takes the frame's own width and height and the offsets become zero. That way the result is never screen-sized when the screen is over the limits.

The frame's own size still has to be bounded. Its raster is read at d.Width by d.Height, so I need to confirm that the frame dimensions are checked against maxSide and maxPixels somewhere before that read. The existing bounds checks on tx and ty stay, which also covers frames that reach past the canvas. Tests should cover three cases: an oversized screen holding a small frame, which should decode at the frame's size with the pixels at the origin; a normal screen, which should keep its offset placement; and an oversized frame, which should still be refused.